The waveform writer loses write failures without a trace. close() returns nothing, and a failed position query or a refused byte inside compressed samples goes unnoticed. A caller can therefore think a waveform file is complete when it is truncated or corrupt. I want close() to report whether every byte of the file went out. I want the first failure to print one line, and later calls to stop quietly instead of adding more bytes after the gap.

Today close() is void and patches the record length when the file can seek. writeWaveform reports some failures through fail(), but it ignores others. For a compressed descriptor it drops the result of the plain first-sample writeBytes, and it ignores the encoder's finish(). It also uses stream->position() without checking it for a negative value. writeHeader writes the reserved field with fwrite straight to the FILE, ahead of the stream. On a file that cannot seek, the stream's position then misses those two bytes and the packet offsets come out short. So the reserved field should go through writeU16LE on the stream like every other byte.

I will keep a las_messages::FirstFailure in the writer, the same helper LASwriter now uses in place of its bool. That gives me one "ERROR: " line for the first failed write, seek, position query, flush or close. failed() exposes it. writeWaveform returns false silently once failed, so no byte lands after a lost one. close() returns bool and also flushes. open() resets the failure after closing the previous file, so a new file starts clean. EntropyEncoder::finish now returns bool and records refused handovers, which lets the compressed path fold the first-sample write and the finish result into the failure. Tests should pin down a few cases: a refusing stream gives exactly one message and then silent falses, close() returns false after any earlier failure, close() returns true on an unopened writer, and packet offsets on a non-seekable output include the reserved bytes.